The lesson editor should treat the close icon and Alt-F3 the same way as Esc: ask the same question before anything is saved, and on Yes leave the stored lesson exactly as it was. It should behave like the test editor on every way of closing.

Today TLessonEditor derives from TAuthoringDialog<LessonStore> and overrides handleEvent itself. So how it closes is decided in the lesson editor, apart from the shared dialog, and the close icon and Alt-F3 are not sure to go through the same question as Esc. LessonStore also takes the ProgramState and sets lessonsTouched itself after every successful append. I want to move the editor onto an app-level app::LessonDraft, in the way the test editor moves onto app::TestDraft. Then I drop the handleEvent override so that the shared dialog turns the close icon and Alt-F3 into cmCancel. I do not want to patch close handling inside this editor again, because the two editors would drift apart.

Once the store stops marking lessonsTouched, something else, probably the draft or the session, has to set it after a save. I still need to check where that happens, because end-of-run compaction depends on it. Tests that build stores should take them from session->lessonStore(). A test should show three things. The close icon and Alt-F3 both raise the confirmation. Yes leaves the stored lesson text unchanged. A real save still leaves the store touched, so compaction still runs.